Several parts of the server use Qt's file system watcher directly. The server-state control reacts to its control folder through it, and every resource subscription list owns one even when the client subscribes to nothing. Folder watching should go through the project's platform file layer. A subscription list should only have a watcher once something is actually watched, and behaviour should stay as it is.

Today ServerState::drive builds a QFileSystemWatcher on first call. It adds the control folder's path only if m_folder.isUsable(), and wires directoryChanged to look. I want that to be a platform-level folder watch instead: FolderWatch, with watch(path) and a changed signal. The header then forward-declares that type instead of QFileSystemWatcher. The folder is still watched rather than the file, because the file is replaced by a rename and may not exist yet. When the folder is unusable, the watch object is still made but watches nothing, same as now. I need to check that changed's signature connects cleanly to look, since directoryChanged carried a path.

ResourceSubscriptions held the watcher by value and connected it in the constructor. I'll make it a pointer created in a watcher() accessor, with the fileChanged and directoryChanged connections made there, so the header only needs a forward declaration. unwatch returns before touching the watcher unless the path was counted, so the watcher is only made once something has been watched. Tests should pin three things: a rename over the control file still triggers look, a list with no subscriptions never creates a watcher, and a subscribed file replaced by rename still reports a change.